The play-options dialog can currently be reached only through a member of the track hooks object, and the option-binding header lives under app/ even though it is generic. Route commands and tests should open the dialog through a plain, directly callable entry point. The binding header should live with other reusable kit code so non-app code can depend on it.

Today the test exercises the dialog through TrackHooks.playOptionsDialog(f.window). That indirection suggests the dialog is injected as a hook rather than owned by the options code. Because of that, the route commands and tests depend on the hooks structure just to show a dialog. I am exposing it as a free function, ShowPlayOptionsDialog, taking the owner window and returning whether the user pressed OK. I am also moving option_binding.h from app/ to kit/, so every includer needs its path updated. The build files probably need the same change, and I still have to check that.

The contract the test pins down stays the same. With DialogAnswerer answering IDCANCEL on kRecordCaption, the call returns false. Answering IDOK, it returns true. Callers of the old hook member need a look so that none still reach for it. If nothing else uses the member, it can be dropped from TrackHooks.